Several main-window behaviours go wrong in ways nobody would notice until they hit them. A right click on a playlist, the folder view or the folder tree opens that view's menu, and the window's play-position menu can come up on top of it. The start and end markers do not reliably stand at the ends of the progress bar at start-up or after a resize. Properties ignores the tree when the tree has focus. Tray clicks and the restore item do not follow the window's state. A click on the panel or the bars leaves focus on the list-of-lists box. At the default width that box is squeezed or overlaps the toolbar buttons.

Each of these needs to behave correctly and be covered by a test, so that it does not come back.

These faults all live in the main window's shell code. Each one needs a regression test that drives the real window through its commands and surfaces, the way the existing tests in this suite already do with `Trigger("toolbar 8")` or `Trigger("IDMShowExplorTree")`. The fixes themselves belong in the window, tree and playback code. Here I pin down the behaviour a user sees.

The right-click case is the subtle one. A right click arrives as a press and then a context-menu event. The views open their own menu on the press. The window probably also reacts to the context-menu event that propagates up and shows `IDMPlayPosition`, so two menus stack. For the playlist, the folder view and a real tree node, the test should press, send the `QContextMenuEvent`, release, and then collect every visible top-level `QMenu`. It expects exactly one, and never the play-position one. The tree's menu probably runs its own loop until it closes, so a single-shot timer has to close it from inside that loop, and the test waits for that timer before the next case. A context-menu event sent to the window itself must still show the play-position menu, so the fix does not simply swallow all of them.

For the markers I look up the `StartPos` and `EndPos` labels and use the end label's parent as the bar. The start marker must sit at x 0, and the end marker's right edge must land on the bar's width, within a pixel. That must hold before any track loads, after `toolbar 1` starts playback, and after widening by 300 and narrowing by 150. Otherwise a fix could work at start-up and drift on resize.

For properties, `IDMproperty` has to take the folder tree's path while `ExplorTree().ExpTreeForcus()` is true, and the playlist's row once the list has focus. I catch the `FormProperties` window from a timer and compare the titles in order: the folder name, then `a.wav`, each followed by the Japanese "のプロパティ" suffix. For the tray, the test goes through normal, minimised and maximised states. It checks that `IDMMinMax` is enabled after a right click only when the window is minimised. A double click must restore a minimised window but leave a maximised one maximised. A left click must activate the window over another one, which needs real activation waits.

The focus test clicks `PPanelBack`, `PPanel`, `Volume` and `ProgBackPicture` after putting focus on the list-of-lists box, and expects focus to land on `ListView(1)`. I only assert the playlist view in that test, because that is the active list in the fixture. I don't claim anything about other active-view states.

The layout test is tied to the default width, which I check first with `ScaleWidth()` near 6500 twips. The box must fit inside the central widget, be at least 1500 twips wide, and start after the last toolbar button. Every listed button must stay visible and at least 16 pixels wide. The new includes for `QToolBar`, `QLabel`, `QMenu`, `QTreeView` and the tree and shell headers follow from these tests. The fixture must also have the accessors the tests call: `ExplorTree().TreeView()`, `TrayMessage` with the `kTray…` codes, `ToolButton`, `SetFolderTreePath`, `Menu` and `Item`. If any of these is missing, it has to be added or exposed.